When a batch of distance matrices is turned into trees, the collector only knows whether a tree came out or not. Any matrix that is not a real distance matrix (asymmetric, with a negative entry, or with entries so large that sums overflow) fails the whole run. A tree that came out but fits its matrix poorly is kept without comment. Callers want several things. Faulty matrices should be reported with their row and column, or set aside like non-additive ones when asked. Poorly fitting trees should be rejectable in a strict mode. The outcome for each matrix should be kept so a warning about misfit can be given afterwards.

Today TreeCollector takes its settings as a CollectorSettings holding rf::Tolerances. Both its single-matrix path and its batch path call rf::rebuild_tree, which hands back an optional ClusterTree. keep() receives only that optional. It throws not_additive unless mark_not_additive is set, tells the observer the index and the tree, and passes the tree to the catalog. Nothing survives about why a tree is missing or how close a rebuilt tree is to its matrix. A malformed matrix can therefore only show up as a generic failure.

The library is getting one shared way to rebuild a tree, judge_matrix. It surveys the matrix, rebuilds with a tolerance scaled to it, clamps tiny negative edges, and measures the misfit, all returned as a JudgedTree: the tree, a TreeVerdict and an optional MatrixFault. The single-tree rebuild entry point already uses it, so the collector should as well, rather than keeping its own rebuild_tree call. CollectorSettings therefore swaps Tolerances for the new Tolerance and gains two flags. `strict` makes judge_matrix refuse a tree whose relative misfit exceeds TREE_METRIC_MISFIT. `mark_faulty` lets a faulty matrix be left out rather than thrown on. keep() takes the whole Judged value, with Judged as a local alias for JudgedTree. The batch Outcome stores a Judged in place of the bare tree.

Some cases need care in keep(). A fault must throw bad_argument with the fault's 1-based row and column turned into 0-based places, using fault_text. The not_additive throw must apply only when there is no fault, so a faulty matrix under mark_faulty is not then rejected again as non-additive. The leaf-count check still comes first. TreeObserver gains the verdict as a third argument, which breaks every existing observer, and those callers still need a look. Verdicts go into a new verdicts_ vector exposed through verdicts(), so misfit_warning can summarise the run once it finishes. The verdict is pushed only after all checks pass, keeping it in step with the kept trees.

Tests should cover these cases. A negative or asymmetric entry throws with the right row and column, and is set aside when mark_faulty is on. Strict mode rejects a poor tree with a message that includes the misfit. verdicts() has one entry per matrix kept, in order, for both the serial and the batched paths.